The renderer carries two 256 × 256 lookup tables, mulTable and avgTable, for per-channel colour arithmetic. They add half a megabyte to an object that already has to live on the heap, and every construction spends time filling them. The only coverage checks table entries, so a blend that carries between channels or lets the top byte through is never caught. I want per-channel scaling and averaging of packed colours computed directly, with the same truncating results, the tables gone from the renderer, and a test that pins the packed behaviour itself.

Right now the Renderer constructor fills mulTable with (a * b) / 256 and avgTable with (a + b) / 2 for every pair of channel values. Callers index them as [a * 256 + b] and pack the results themselves. A comment in the constructor notes that both stay within 0–255, since 255 × 255 / 256 is 254, so packing never carries. The existing test only checks table properties such as symmetry, the zero row and upper bounds. It says nothing about whether the code that unpacks and repacks colours keeps channels apart or masks off the top byte.

I'll move the arithmetic into a small channel-arithmetic header. It gets a mean of two packed colours, a scaling of a packed colour by three separate channel factors, and a packing helper. I'm not keeping the tables in some shared static, because the formulas are cheaper to compute than to look up, and as a separate unit they can be tested on their own. Then I remove the tables and their fill loop from Renderer and drop "channel-arithmetic tables" from the header comment. Every place that currently indexes mulTable or avgTable still needs a look so it calls the new functions instead. The header comment's line about holding "buffers and tables inline" probably deserves a look too.

The test should go through all 65,536 (a, b) pairs, using c = 255 − a as a third value. It places the values in different channel positions in the two inputs and fills the top bytes with junk, 0xA5 and 0x5A. It then expects the mean and the scaled result to equal packColour of the truncated per-channel formulas. Any carry, borrow or leaked top byte would then fail. The old renderer-table test goes away with the tables.